Several archiver source files each carry their own small scope guard that puts a setting back when an operation ends: one for Options.Recurse, one for AllowRepair, one for the password probe state, and a generic template in yet another file. Two files also define the same wildcard check. These copies should be consolidated into single shared helpers so later fixes land in one place and the files stay consistent.

In the selection file, GetFileCount relies on a private RecurseGuard that saves options_.Recurse and writes it back in its destructor. The file also keeps an anonymous-namespace HasWildcards that duplicates one elsewhere. The extraction-side file already has a generic RestoreOnExit<T> template that does exactly what RecurseGuard does, and the open and password code have their own guards, AllowRepairGuard and ProbeState. Keeping one general template in its own header, engine/RestoreOnExit.h, lets every caller guard a plain reference. I prefer this to adding more special-purpose classes. AllowRepairGuard went through the accessor and setter, but the members it wraps can be reached directly here, so a reference guard is enough.

HasWildcards moves into WildcardMatch.h as an inline function, so the local copies go away. This file already includes that header. The behaviour has to stay the same. Recurse must go back to its earlier value even when counting throws. ProbeState also forced passwordProbe_ to false on exit, whereas a restoring guard brings back the earlier value. That only matches if the probe is false whenever the test starts, which I still need to check. Tests should cover Recurse and the password state coming back after both a normal return and an exception.